Counting the records of a large file before reading it takes a long time, because the whole rest of the file is scanned on a single thread. Large files should be counted faster, with exactly the same counts, and reading should still start at the first line.

Today countRecords skips the first skipLines, then reads the rest of the device through a buffer of its own and scans each chunk with a RecordCounter until it sees the "#####" line or reaches the end. It then seeks back so reading can resume. For a long file that one loop is the whole cost. I want to scan a file's later half on another thread through its own QFile handle. A second handle is needed because m_device's position is shared state. I'll declare a helper, laterHalf, that picks where the later half starts: at the first line beginning past the middle of the remaining bytes, so no line is split between the two threads. It returns end when sharing isn't worth it, meaning a file of no more than two chunks, or when the device is not a file at all, such as the transcoded buffer. I'll also update the countRecords comment to say this.

The results from the later half only count if the first half has passed skipLines and did not hit the separator. If the first half found the separator, I signal a stop flag and drop the result. If the skipped lines run past the split, or the other thread fails to open, seek or read, or can't even be started, I scan on to end myself. The later half's unterminated last line must still be counted. Tests should build a file-backed reader with several chunk sizes and skip counts, place the separator in the later half or leave it out, and drop the final line end. They should compare against a direct count and check that readLine still returns the first line.